Odd names break the extraction tables. A probe, pin or component name can hold a comma, a tab, quotes, non-Latin text or a lone space. When it does, the fields after it can shift, and the probe table's X and Y come out wrong, because they are cut from a location text at its first comma. Each table cell should read exactly as the record set's field, whatever a name holds. Attribute names and values should reach the extra columns whole. The probe grid's X and Y should come from the probe's coordinates, not from splitting text.

Today a record table stores each record as one text and keeps offsets at every field separator. `cell` hands back a `QStringView` into that text, and the callers here convert each one with `toString()`. In `buildProbeTable` the location cell is split at the first `u','`. The part before it becomes X and the part after it becomes Y, and when there is no comma Y is left empty. Both then go through `toRegional`. This depends on the record text being cleanly delimited. A name or attribute value that holds a separator or a comma can move fields or cut the location in the wrong place. The views also tie every cell to the record text staying alive.

The record tables are changing to hold each record's fields as values, with `record(row)` returning its fields. `cell` now returns an owned `QString` that is written out only when it is read. Given that, the probe table should stop parsing location text. It should take the name from `probe.name` and format `probe.x` and `probe.y` as numbers before `toRegional`. I use `formatNumber` for that, but I still need to check that it writes them as the record set would, so the grid keeps its old look. I could still ask `cell` for the location column and split it as now. That would carry the same parsing hazard into a place where the numbers are already at hand, so I won't.

The rest of this file mostly gets simpler. `featureOf` builds its `Feature` straight from the returned `QString`s, and every `setText` call drops its `toString()`. The range check in `featureOf`, `k < 1 || k > lastRow()`, still keeps the access lookups within the data rows. One edge case needs care: `record(i)` indexes `mRecords` at `i - 1`, so it must never be given row 0. The indices in `rows` are probably probe data rows starting at 1, but I should confirm how `rows` is built. I also need to look over other callers of the old `attribute`, `fieldCount` and `field` accessors, and anything else that split location text.

A test should check that, for names holding commas, tabs, quotes, non-ASCII text and a lone space, every fixed cell equals the matching field of the queried record set. Net names and attribute values should come through intact. For this table, a probe whose name contains a comma should still get the right X, Y and size columns.